When a whole audio file is converted into 16-bit samples in memory, every decoded block goes into a separate scratch buffer and is then copied onto the growing sample vector. Long or compressed files decode to a lot of audio, so each sample is copied twice and an extra buffer is held for the whole read. I want samples decoded straight into their final place, with the same results as now: identical samples, the same refusal of output too large for a sound buffer, and the same handling of read errors and empty files.

Right now readConvertedAudioData reserves the sample vector from the reader's stated frame count, capped at kMostFramesReserved frames. It then loops: read up to kBlockFrames frames into a separate block vector, stop on zero, fail on a negative count, check that the total stays within INT32_MAX bytes, and insert the frames read onto the end of samples. The insert is the second copy, and the block vector exists only to feed it.

Instead I'll grow samples by a whole block, let reader->read write directly at the current fill point, and advance a filled count by got * channels. The read that finds the end returns zero but still needs room, so I add one block to the reservation. Otherwise, when the stated length is right, that last resize would reallocate a full-sized vector just to read nothing. After the loop I shrink samples back to filled, so the empty-file check and everything after it see only real frames. The size check has to come before the read now, because the room is made first. It therefore asks whether filled plus a whole block would exceed INT32_MAX bytes, which is stricter than the current test by up to one block. Resizing zero-fills the new block, but that costs less than the copy it replaces. On a negative read I still return false and the vector is dropped, as the comment says.

Tests should pin down that decoded output is unchanged sample for sample across containers, including files whose length is not a multiple of the block. They should also cover files cut part way through, which still give the frames present, and damaged files, which are still refused with a single log line.